The strace-based check in the test that a successful run writes its output exactly once is hard to read. Counting lines that begin with a write to a descriptor needs a list of prefixes for each descriptor ("write(1," and "writev(1,"), a string stream, a line loop and an any_of lambda, and the expectations compare against unsigned literals. I want the counting and its three expectations to say plainly what they look for, while counting exactly what they count today: one write to standard output, none to standard error, and no change of SIGPIPE's action.

Today lines_starting splits strace's output with an istringstream and getline. For each line it adds one if any prefix in a vector of strings matches at position 0 via rfind. It returns a size_t, so writes_once compares against 1U and 0U. The two prefixes per descriptor exist only because glibc's stdio uses write and musl's uses writev. One pattern says that more directly: "writev?\(1,". Each lookup then becomes a single string, and the vector-of-prefixes parameter and the algorithm and sstream includes can go.

I'll build a std::regex of "(^|\n)" followed by the pattern and count matches with std::distance over a sregex_iterator. In the default ECMAScript grammar, ^ matches only at the start of the input, not after each newline, which is why the explicit "\n" alternative is needed for later lines. Each match consumes its own leading newline, so two adjacent matching lines are still counted separately, and a match can only begin at a line start, as before. The trailing comma keeps "write(1," from matching "write(10,". Because the patterns are now regexes, the parentheses must be escaped; I'll use raw strings so the escapes stay readable. std::distance yields a signed difference, so I return long and compare against plain 1 and 0, which also drops the U suffixes. The includes change to iterator and regex.

Alongside this, case_name in the shared header becomes a generic lambda instead of an inline function. The INSTANTIATE_TEST_SUITE_P calls here pass it as the name generator unchanged, but it is worth confirming that they still compile. The behaviour to pin down is the same as before. A successful run should have exactly one write or writev line to descriptor 1, none to descriptor 2, and no rt_sigaction(SIGPIPE, line, and it should exit with status 0. A failing count should still print the case name and the whole trace.